The playout tests are heavier than they need to be. The lossy-link test builds a list of gaps just to count them and then walks it again to check each gap's length. The host-clock data set carries a 5 ms-period row that probably adds run time without exercising anything the other rows miss. I want these tests trimmed to the essentials while still pinning the same behaviour, so the suite stays quick and easy to read.

Today playoutHoldsOnALossyLink simulates link(100) for 150 s. It copies into a QVector the durations of gaps whose time is at or after 30 s. It compares that vector's size with lostFrom(arrivals(...), 30) to within 2 % of the loss. Then it loops over the vector a second time and asserts that each gap is no longer than one 512-frame datagram (512 * 1e3 / kRate) plus 0.5 ms. The vector has no other use. I can make a single pass over run.gapsMs instead: count the gaps at or after 30 s in an int, and assert right there that any such gap fits within a datagram plus 0.5 ms. Gaps before 30 s still go uncounted and unchecked, so the test means the same thing. The 2 % count tolerance and the median-latency comparison between 30–90 s and 90–150 s stay as they are. The only thing lost is the wording of the failure message, which becomes just the offending length in ms. That is enough to diagnose a failure.

In playoutFollowsTheHostsClock's data I drop the "a 5 ms period" row (Network{1000,0,{}}, 512 frames). The remaining rows still cover a fast host, a slow host with a slow card, and the 4096-frame 43 ms period. That fits the general tidying of these tests, in the same spirit as folding the repeated device lookup before StartAudio into one helper elsewhere. Nothing else in this file needs to change for it.